The prefs checker only validates the leave, fullscreen and restart key bindings among the optional keys. Newer optional keys such as takeover_key go unchecked, so a bad key name there is never reported. Every optional key binding should be validated when it is set.

Right now check_later_settings walks a fixed list of three names (leave_key, fullscreen_key, restart_key). For each one that is set, it calls check_binding. Any optional key added to the settings since then is skipped. So a value like "tt" in takeover_key passes silently, even though it is not a key name SDL gives. A hand-kept list like this falls behind every time a key is added. So I will take the names from setting_keys(SettingKind::key_name, false), which probably yields the optional key-name settings, and drive the loop from that.

That source of names also includes keys that have their own rules. hold_key has a separate rule, and mute_key is checked with the sounds. Both need excluding so they are not reported twice. Empty values stay unbound and unchecked, as before. setting_keys returns strings, so check_binding gets key.c_str(). A data-check test should pin takeover_key = "tt" reporting the "is not a key name SDL gives" message at that line.